The SVG line drawing and its tests still work on the whole application form object, which carries the reader's cursors, error fields, messages and a station counter that points one past the last station. Drawing a line should need only the compiled result of reading the sources: the header table, the grid of cells, the plan and the number of stations. The drawing and its tests should take that compiled scenario directly. Every damaged model the tests already cover must still render without reading outside its arrays, and station names must still be escaped and turned into UTF-8.

Right now `raccogli` takes a `Form1` and works out the last station to draw as `f.contatore_stazioni - 1`, clamped between 0 and `kPrimoCartello`. The counter starts at 1 and points at the next free header entry. The drawing only reads `testata_linea`, `percorso` and `tracciato`, plus that counter. Even so, it forces every caller, and every test, to build the full form, which also holds parse state such as `campo_letto`, the gradient and speed cursors and the error code.

The compaction and line-reading code is moving to a compiled scenario, `ScenarioCompilato`, which the source readers fill in. It no longer uses a mutable form that gets reset between runs. In that model the station figure is a plain count, `numero_stazioni`. The line name and train code are not loose strings any more; they sit in the `nome` of the header entries `kVoceLinea` and `kVoceRipetizione`. So the drawing should take `const ScenarioCompilato&` and clamp `numero_stazioni` itself between 0 and `kPrimoCartello`. Stations stay in entries 1 upward, so the loop from 1 to `ultima` does not change.

I could keep the form and copy the counter across. That would leave the plot tied to state it never uses, and the off-by-one meaning of the counter would stay in the one place that has to undo it. Dropping the minus one now that the field is a count is simpler and harder to get wrong. While I'm at it, I'll rename the drawing's internal record types to capitalised names (`StazioneDisegnata`, `RallentamentoDisegnato`, `DatiDisegno`, `VistaPianta`, `Riquadro`). The local `caso` in the test becomes `Caso` to match. These are only renames.

The tests have to move with the meaning of the field, not just its name. The small model has two stations at entries 1 and 2, so where it said counter 3 it now says count 2. The "nothing parsed" case used counter 1, meaning no stations, which becomes count 0. The out-of-range cases should hit the same clamp as before. Counter 100000 becomes count 99999, and counter -5 becomes count -6. That keeps each case testing exactly what it tested before, rather than quietly shifting by one. The model helper should set the line and train names through the header entries, since that is where they now live. Whether the drawing reads those names at all probably needs a look.

Among the edge cases, a negative count must clamp to 0 and draw no stations. A huge count must stop at `kPrimoCartello` so it never reaches the board entries. The other damage cases (NaN plan, plan row count past its rows, two-cell grid, a slowdown or tunnel running into the last cell, negative length, a station far beyond the plan) don't touch the station count. They only need the parameter type changed in their lambdas.

The tests should still pin down that the output starts with the SVG root element. They should check that a name such as "Caf\xe9 & <Bar>" comes out escaped and in UTF-8. For every case in the table, drawing must finish without going outside the arrays. Other callers of `disegna_svg` have to pass the compiled scenario too, and I should check that no remaining code builds a `Form1` only to plot it.